Logging out currently wipes the chat channel along with the customer's own settings. The channel belongs to the host app, not to the customer. With it gone, a chat opened afterwards from a notification, while nobody is signed in, cannot join as a visitor's chat would. Log-out should keep the channel and still clear everything that belongs to the customer, including a pending caption.

Right now sessionKeys lists 21 keys that log-out removes in order, and channelIdKey is one of them. Only the device token and the resolved flag survive the session. The channel is a setting the host supplies, though. After a log-out, or a log-out the disk partly refused, a new program can open the chat from a notification with nobody presented. With channelIdKey erased it has no channel to join on, so that chat behaves differently from a visitor's.

The fix is to drop channelIdKey from the list and shrink the array to 20. The remaining keys stay in the same order, captionKey included. The comment should also say why the channel outlives the session. I keep the list as the single description of what log-out clears rather than re-saving the channel after the wipe, which could be lost on a kill between the two saves. The other side of keeping the channel is that the chat can now join while speaking for nobody, so the composer needs to refuse input in that case. I still need to check that nothing else clears the channel at log-out. Tests should cover the notification run after a refused or killed log-out: the chat joins, nothing is sent as the logged-out customer, and the typed text is refused with a message saying why.